The menu's "RULER" and "LINES" delete columns draw one button per ruler or line, however many there are. With a long list, the buttons run past the bottom of the view and the user cannot reach them. Each column should show only the rows that fit, and the mouse wheel over a column should scroll through the rest.

Today ToolColumns walks every ruler and every line and places a button at k·S for each one, with no regard to the view's height. A list of 60 lines therefore runs off the screen. I'll give the function a `bottom` and the first row to show for each column. It will draw only the rows that fit, which is floor((bottom − H)/S) and never less than one. If the first row asks for more than the rest of the list holds, I'll pull it back so the last screenful is full. Rulers and lines share the same layout but build their buttons differently, so I'll factor the layout into one templated helper and pass in a lambda per column.

The wheel handler needs to know where each column sits and how much of it showed. So the pass returns, per column, the first row actually used, the column's x edges, the number shown and the total. The state that holds these is probably kept on the main thread and copied into the pass. WheelRows will move the first row three rows per notch, always at least one, and keep it within the rows that do not fit. Callers of ToolColumns and DrawMenu must pass the rows in and store what comes back; that still needs a look. A test should check that 33 rows show at display factor 1 from the first row, that a first row past the end is pulled back to 27, that each column keeps its own first row, that nothing is drawn below the bottom, and that the returned rows are correct.